The results-chart source has some untidy spots. One include is out of alphabetical order. The day-count arithmetic is written out twice: once for the seconds of a record's date and time, and again for the start of its day. The "Итоги неполны" status message is wrapped awkwardly. I want this tidied as part of a wider cleanup. Behaviour must not change: the chart, its trace and the message text should stay exactly as they are.

Today `seconds_of` computes `cal_day_number(stamp.day, stamp.month, stamp.year) * SECONDS_PER_DAY` and then adds the hour, minute and second. Just below it, `day_start_of` repeats the same day-number product on its own. The two can drift apart if someone edits one and not the other. So I'll move `day_start_of` above `seconds_of` and have `seconds_of` return `day_start_of(stamp)` plus the time-of-day seconds. The arithmetic is the same, so the chart's span and stick positions should not move.

I'm leaving `day_start_of` without the comment that sits on `seconds_of`. That comment, about the reader having checked the date so the day count posts no error, stays with `seconds_of`, and it now covers the call through. I'll also put the `framework/text/gw_text.h` include after `framework/program/status_bar.h` so the list sorts. The incomplete-results message only gets rewrapped: the concatenation of "Итоги неполны: строка ", the line number, " файла ", `RESULTS_FILE_NAME` and the closing text stays identical. It still goes to `gw_set_status_message` only when `stopped` is nonzero.

No new test is needed, since nothing observable changes. The existing chart tests should keep passing unchanged, including the one that expects the trace line "chart records=48 vision=19 training=29 stopped=0 file=read", together with the pixel comparisons. Those tests now read and write files through a shared test-support helper instead of their own local readers. That helper should return the same bytes as the readers it replaces, so the byte-for-byte comparisons still hold.